Rows in the product list have a few rough edges. In the trial and educational categories every row shows a link to the product's page, even when the product has no page: clicking it leads nowhere. When a download's size is not known, the progress bar sits still instead of showing that work is going on. The link text is also hard to read at its current small size. The wanted result: a row shows a link only where it goes somewhere, the bar keeps moving for downloads of unknown size, and the link is larger.

Right now the ProductWidget constructor always adds the "#ReleaseNotes" anchor after the product name and version. Its text is table entry 40 for updates and 39 otherwise, styled at font-size 8px. openLink sends trial and educational rows straight to platform.launchUrl with the platform's getProductURL(), and it does not check whether that URL is empty. So a product with no page shows a link that calls launchUrl with nothing in it. For downloads, downloadProgress only calls setValue. The bar's range is whatever was set before, so a download whose size is not known never shows progress.

For the label, I want the link dropped only in the one case it can fail: a trial or educational row whose product URL is empty. Every other status still links to release notes. I'll build the label step by step and add the anchor only when the row is linked, then close the body. Hiding the link seems better than showing one that does nothing, or one that opens a message. I'll also check for an empty URL in openLink, because the label may be out of date or the click may arrive some other way. While I'm in that markup I'll raise the link's size to 11px.

For progress, the simplest fix is to mirror the product's getProgressRange() on the bar, and only when it differs so the bar isn't reset on every tick. A QProgressBar with a range of 0 to 0 already shows as a busy indicator, so an unknown size needs no special case. The command-line runner is changing to report received bytes when the range is 0, and this keeps the GUI matching that. Cancelling an install in buttonClicked goes through m_product.cancel() instead of setting the cancelled flag directly, matching the runner's interrupt path. My guess is that cancel() does more than set the flag, such as stopping the transfer, so that needs a look.

Tests should check that a trial or educational row with an empty product URL has no anchor and that clicking it does not call launchUrl. A row that has a URL, or any other status, should keep the link. When the progress range is 0, the bar should become a busy indicator, and when a real range arrives, the bar should switch to it.